Pages of the load accumulation report are now only laid out during a rebuild; each page is drawn when it is first shown or printed. The load table benchmark no longer matches this. Its comments say the rebuild records every page. The "pages alone" part now times only the layout, and nothing times drawing every page, as printing or paging through does. The PDF size counter reads a page's recorded list directly. The cached built form is also destroyed at exit after the application object is gone. The benchmark should measure and describe the current behaviour again.

The benchmark times a first activation, then the parts of a rebuild: load, computation and pages, chosen by `BM_Parts` arguments 0 to 2. It also times a preview paint and a PDF print. With lazy drawing, the pages part (argument 2) runs `TPageBuilder::BuildPages`, which only lays the pages out. So its number no longer covers what a printout pays, and the header comment, which says every page is recorded, is wrong. I am rewording both comments so that they say pages are laid out and each is drawn when first shown or printed.

For the drawing cost I am adding a fourth argument, 3, instead of folding drawing into argument 2. That keeps the layout figure comparable with earlier runs and gives the drawing its own figure. With argument 3, the builder runs while timing is paused, right after `ClearPages`. After `ResumeTiming`, I walk `form->Pages().PageList()` and call `report::PageListOf(page, false)` on each page, wrapped in `DoNotOptimize`. Then I break before the timed builder call, so the layout is not timed a second time. One edge case: the build has to happen after `ClearPages` and in the paused section, or the pages would be empty or the layout would leak into the timing. I also need to check that a freshly built page is really undrawn, so that `PageListOf` does the drawing work in the timed section rather than returning something already cached. The registration gains `->Arg(3)`, with the same three iterations.

`BM_PrintPdf` sums `page.list->Bytes()` for its kB-per-page counter. Under lazy drawing that list may not be filled when the counter is read. Going through `report::PageListOf(page, false)` gives the drawn list whichever way the page got there. Printing draws every page anyway, so this adds little beyond what the print has already done. What the `false` argument selects still needs a look, to confirm it is the right variant for a size count.

`Built()` keeps its form in a function-local `static std::unique_ptr`. That pointer is destroyed during static teardown. The amount table benchmark notes that a form must not outlive the application object, which goes before the statics do. That benchmark is moving from a leaked raw pointer to `bench::KeptUntilExit`, and I am using the same helper here, so both benchmarks keep their built forms for the run in the same way. The lambda still makes the form and calls `RebuildReport(false)` once.

To check the result, I run `BM_Parts/3` and expect a nonzero time. `BM_Parts/2` should now be the layout only, likely lower than before. `BM_PrintPdf` should report the same page count as before and a sensible kB-per-page value, not zero from undrawn lists. The program should also exit cleanly, with no crash from a form destroyed after the application object.